After a new account is registered and accepted, the user should end up logged in exactly as if they had just logged in, so the dial pad can place calls right away. Today this depends on a completion hook that someone has to install, which is indirect and easy to get wrong.

Right now SetPasswordViewController::registerAccount calls completeRegistration(account, *reply) once the server accepts the registration. That goes through a hook in Registration.h which others set with account::setRegistrationCompletion. The flow tests install login::completeLogin as that hook in SetUp and clear it in TearDown, and the screen tests clear it in TearDown. So whether a new user actually gets logged in depends on wiring that has to be set up and then undone. Since registration always ends the same way as a login, I'll include login/LoginSession.h and call login::completeLogin directly, with a comment saying why. A swappable hook is only useful if registration might end differently, and it doesn't.

The hook is then unused, so I'll drop the Registration.h include and the setRegistrationCompletion calls from both test files. Whether Registration.h is still needed anywhere else needs a check. OnlyAnAcceptedRegistrationLogsIn can no longer count completions, so it should check loginState alone. For both the token reply and the "not json" reply it expects loginState to stay false, tagged with the reply so a failure shows which case broke.